The end-to-end test that closes the launcher through the window manager while a game runs is unreliable. It forces the window to the front and then sends Alt+F4, and that keypress goes to whichever window has the focus when it lands. The test should close the window the way a window manager or taskbar really does. It should also check that launching the game minimises the window, so that it reports the real behaviour and not the focus race.

Right now the test waits until xdotool getactivewindow reports the launcher's id, calling windowactivate again each time it is not, and then sends the key alt+F4 and waits for _NET_WM_STATE_HIDDEN. The weak point is the keystroke. Alt+F4 goes to whatever has the focus at that moment, so if the game or anything else takes the focus in between, the close never reaches the launcher. Retrying the activation only narrows that gap. What I want instead is a _NET_CLOSE_WINDOW client message sent to the root window, which is what a pager or taskbar sends. The window manager then delivers WM_DELETE_WINDOW to that exact window, whatever holds the focus. I'll put this in Bureau as demander_fermeture, using xcb, and finish with a round trip so the request has reached the server before the call returns.

The test also needs reordering. Launching probably minimises the window already, so I first wait for HIDDEN ("minimised by the launch"). Then I windowactivate and wait until it is no longer hidden ("brought back"), send the close request, and expect HIDDEN again. The existing toast check comes after that and stays unchanged.